The simulator code uses two naming styles for constants and enumerators. Enum values are written as Service::kGithub, TokenCheck::kValid and FaultKind::kDrop, and constants carry the k prefix (kExposedHeaders, kSecond, kMinute, kMaxAddedDelayMs), while every function and variable is in snake_case. The code should use one snake_case style throughout the simulator, including enum values and named constants, so it reads the same everywhere. Behaviour must not change: the same headers, error bodies, rate-limit numbers, delays and fault handling as now.

The request-handling file mixes two conventions. Functions like add_cors, service_of_path, gitlab_auth and rate_limit_fault, and locals like credential and resource, are snake_case. Next to them sit the k-prefixed forms. The file-local strings kExposedHeaders and kAllowedHeaders build the CORS headers. It compares against Service::kGithub, TokenCheck::kValid, TokenKind::kOAuth, FaultKind::kStatus and AuthRule::kRequired. It uses time and limit constants kSecond, kMinute and kMaxAddedDelayMs. There is no behaviour problem, only inconsistency. The goal is a single style, so enumerators and constants become lowercase snake_case like everything else.

Most of these names are not defined in this file. Service and AuthRule are declared in the routing header. TokenKind, TokenCheck, CodeRedemption and the token lifetime constants are in the token registry header. Provider, FaultKind, the time units and the delay cap live elsewhere. The rename therefore has to happen at the definitions and at every use, in one pass, or the build breaks. I will go one enum at a time: Service becomes github, gitlab, github_oauth, gitlab_oauth, site, assets, control. AuthRule becomes none, optional, required. TokenCheck becomes valid, unknown, expired, revoked. TokenKind becomes oauth and personal. Provider becomes github and gitlab. For constants, kSecond becomes one_second and kMinute becomes one_minute, because bare second or minute would be easy to mistake for a variable. kMaxAddedDelayMs becomes max_added_delay_ms. The local strings become exposed_headers and allowed_headers. Each name in FaultKind, presumably declared in the fault code, has to be picked so that kRateLimit maps to rate_limit and the others to drop, status, malformed and delay.

I am choosing readable names over a mechanical strip of the k. kAlphabet in the token registry would collide in feel with a generic word, so it becomes symbols. kOAuth becomes oauth rather than o_auth. Some new names, like none, optional, valid and unknown, are now short lowercase words. Scoped enums keep them qualified, so they do not clash with std::optional or other identifiers at the use sites. There is still risk wherever a file has using-declarations or a local variable with the same spelling, and I need to check that.

The switch over TokenCheck in gitlab_auth must still cover all four enumerators. That way the compiler's exhaustiveness warnings keep working after the rename. String values stay byte-for-byte identical: the exposed and allowed header lists, the "Bad credentials" and "Token is expired…" messages, and the "delay" key passed to record_fault. Numbers such as the 3600-second reset, the +60 GitLab reset and 5000 versus 60 limits stay untouched too.

Beyond this file, the control routes, the tick handler, fault JSON output and the token registry implementation all use the old names. A project-wide search for a k prefix followed by an uppercase letter will catch the leftovers. Tests that name these enumerators directly need the same update. Macros and third-party names are left alone.

Since nothing should behave differently, the existing tests are the check. Any test that breaks shows a missed rename or a semantic slip. The useful cases to confirm are these:
- A preflight still returns the same Access-Control-Allow-Headers value.
- An expired or revoked GitLab token still yields the matching 401 JSON.
- A drop fault still sets drop_connection.
- A rate-limit fault still reports the same limits and reset times.
- The control endpoints still skip latency and fault injection.